Two test files each keep their own small guard for the database lock wait. One guard sets the wait for the length of a test and puts it back afterwards. The other also installs a waiting hook and clears it at the end. The two copies do nearly the same job and can drift apart. Tests that need a short lock wait, or that need to step in while a save waits, should share one guard that restores the earlier settings however the test ends.

The import screen tests define BatasTunggu. It remembers db::batasTungguKunci(), sets a new wait in milliseconds, and puts the old value back in its destructor. The user tests define PenungguUji. It remembers the wait, forces it to 100000, installs a db::setPenungguKunci hook, and in its destructor clears the hook and restores the wait. PenungguUji is BatasTunggu with a hook added and a fixed wait. I am moving both into one shared helper, test::TungguKunciUji, in testsupport.h. It takes the wait in milliseconds and, optionally, a hook. I am not moving PenungguUji as it stands, because its wait is hard-coded. Taking the wait as a parameter lets the import tests pass 200 or 300, and the user test passes 100000 explicitly along with its callback.

The destructor has to restore things in the right order: clear the hook first, then restore the wait, as PenungguUji does now. When no hook is given, it should probably not disturb any hook that is already set. It also has to restore the wait if a test fails early through an ASSERT, so the cleanup belongs in the destructor. Both test files need to include testsupport.h and drop their local structs. The existing tests then cover the behaviour. ALockedFileIsToldWithItsReason and AScreenGoneWhileItsImportRunsLeavesNothingWritten still see a short wait. TwoCopiesAtOnceLeaveAHolder still has its hook called while the save waits, so the other copy commits first.